The readability analysis code does two jobs at once. It measures contrast, luminance and background busyness, and it also builds the translated sentences shown to the user: the advice on what to change, the "busy background" message, the hex colour text, the "N:1" contrast figure and the "on the gradient/on the picture" phrasing. Because of this, the analysis depends on the translation layer and is harder to reuse or test by itself. The wanted outcome is an analysis part that only measures, with all user-facing wording kept separate, and with every message reading exactly as it does now.

Today this file holds both the numeric checks (opaqueEnough, busiestOfEach, isLight and relativeLuminance) and five helpers that produce words. leverWords picks advice from panelBeneath: raise a panel's opacity, change the gradient, or note that the text lies on the bare picture. busyWords combines a similar lever choice, including the title-shadow case when the role is TitleText and shadowAcross is false, with the RMS contrast set against BusyBackground. hexColour gives six uppercase zero-padded hex digits. contrastText floors to one decimal and appends ":1". sceneWords turns a SceneKind into a phrase. The Translations include is here only for Translations::decimal in busyWords and contrastText.

I plan to take all five out of this file along with the Translations include. This is cleaner than trimming them one at a time, because together they are the whole of the text-building layer. I keep QCoreApplication and QFontMetrics, since other code in the file may still need them and I have to check before dropping either. Whatever code reports these messages probably needs the helpers next to it. Their declarations must leave this file's header, and every caller has to be found and pointed at the new home. The "Readability" translation context and the exact source strings must not change, or existing translations stop matching.

Tests should pin down the wording so that nothing shifts in the move. contrastText must floor, not round, and keep the ":1" suffix. hexColour must ignore alpha and zero-pad to six digits. busyWords must choose the panel lever when a panel lies beneath the text, the title-shadow lever only for TitleText without shadowAcross, and the picture-only fallback otherwise. The numeric checks in this file should give the same results as before.